The test fake platform swaps in a manual clock for dispatch, but HTTP requests made under it still go through the real platform's transport. That transport completes on the real scheduler instead of the test's manual clock, so HTTP completions escape the test's control and can outlive the fake. Tests need HTTP completions to run on the fake's scheduler and to stop when the fake is torn down.

FakePlatform overrides appDirectories, bundle, device and dispatch, routing dispatch to a ManualClock's scheduler, and its destructor stops that scheduler so pending work cannot reach the real platform after uninstall. The Platform interface is gaining a virtual httpTransport(). Its comment now says the transport completes on a queue of its own scheduler, so any platform replacing dispatch() must replace httpTransport() too. Without an override here, the fake would inherit the default transport tied to the real scheduler. I could fake the transport, but the fake's stated policy is that everything except device, bundle, directories and time is real. So I construct a real platform::CurlTransport on time.scheduler() and return it from httpTransport().

Declaration order matters. The transport is declared after time, so it is built after the clock and destroyed before it. In the destructor I stop the transport first, then the scheduler, so no in-flight request posts a completion after the scheduler halts. A test should pin down that an HTTP completion under FakePlatform runs only when the manual clock's scheduler runs it. It should also check that tearing down the fake while a request is still pending does not crash or deliver the callback.